When an attempt made of several printer calls fails, the retry question never asks the operator to look at the paper. This holds even when one of those calls was refused in a way the printer's figures could not judge. The operator should be told to check the paper in that case, so a command the printer may already hold is not repeated blindly.

JudgeAttempt already knows when a refusal could not be judged: it logs the "não se sabe se a impressora executou o comando" error and returns unknown set in its VerifiedResult. That result only reaches callers who make a single call through VerifiedCall. The generic Repeat(attempt) in the retry question runs a whole step that may contain several calls, gets back only a bool, and so always asks AskOperator(false).

I don't want to thread the unknown flag back through every step's attempt lambda. Instead I'll keep a count in this file, in an anonymous namespace, and increment it each time JudgeAttempt meets Effect::kUnknown. I'll expose it read-only through UnknownJudgements(), declared in the header. Repeat can then snapshot the count before the attempt and compare it afterwards. A plain global int is probably enough if the driver calls the printer from one thread, which needs a check. A test should pin down that a multi-call step with one kUnknown refusal leads to the question being asked with the paper hint, and that a plain refusal does not.